The C++ sources follow no consistent layout. Include order, access-specifier indentation, line wrapping and brace placement differ from file to file. I want every file to follow one project-wide formatting style, so that reviews show real changes instead of layout noise and later edits stay consistent.

Right now the header puts the project includes "platform/Color.h" and "platform/Rect.h" first, then the Qt and standard headers, with blank lines between the groups. The `public:` and `private:` labels in TCanvas sit at column zero. The LayoutText declaration wraps at around 100 columns. The matching source file wraps the same signature the same way, and it squeezes the Bresenham steps in LinePixels onto single-line brace blocks. None of this changes behaviour, but a style tool would rewrite it differently on every touch.

The target style puts system headers (Qt and std in one block) before project headers, indents access specifiers by two spaces, allows longer lines so that LayoutText fits on one line, and gives every brace block its own lines. I apply the same rules to the canvas source, the form header and the startup test, so the tree stays uniform rather than only this file. The changes are whitespace and ordering only. Nothing needs a new test, but the build and the existing tests should still pass unchanged.